Dialogs built from templates place each control in the box the template gives it, measured in dialog units. When the running font draws a static caption wider than that box, the text is clipped. Captions that do not fit should widen to show all their text, and the dialog should grow to keep them inside. Edit boxes, and captions that already fit, should keep the template's size.

Right now CTemplateWidgets::Build maps every control's rectangle through DialogUnits and never checks it against the text. Dialog units come from the font, but a caption's real width also depends on its glyphs, so a box sized for one font can be too narrow under another. I will widen only Static controls, and only when sizeHint().width() exceeds the mapped width. The caption keeps its left edge and grows to the right. Growing every control to its hint would be wrong: an edit box's hint is unrelated to its text, and a roomy caption would shrink. Once captions have grown, ClientSize has to cover the rightmost one plus a margin. The test uses units.X(4), which matches the 4-unit left inset.

The test should build three controls. One is a caption of 8 units holding long text, and it must end up exactly its sizeHint width. An edit box of 8 by 12 must keep units.Rect's width. A 30-unit caption holding "x" must also keep its width. It should also check that the client width equals the wide caption's right edge plus 1 plus units.X(4).